The playlist screen and the playlist editor build the shell's portal holders for their own window themselves. That ties the playlist views to the app shell and leaves tests no way to leave the holders out. The app should supply the holders when it creates these screens. Without them, the views simply skip their default delete and save.

Today PlaylistScreen::deleteFocused and EditPlaylistScreen::addPlaylist both construct views::ShellHolders directly from BlocLocator::of(this) when no m_holders exists. That is why both include the shell header. They reach the portal through holders of their own window, outside any run. I want the playlist views to depend only on PlaylistHolders and receive a factory. So both services structs get a makeHolders function taking a BlocLocator&. The views call it only when it is set, and when it is missing they keep m_holders null and return early, as they already do for a missing holder. PlaylistScreen's default makeEditor has to pass the same factory into the editor's services, or edits opened from the grid would lose the save path.

In the app's registerScreens, both kTilePlaylists and PlaylistNoContentView's playlistScreen hook currently build a bare PlaylistScreen. I will share one lambda between them that sets makeHolders to create ShellHolders, so the two entry points cannot drift apart. Tests should pin down that without makeHolders, delete and save do nothing. They should also check that a grid-opened editor inherits the factory. Existing designated initializers for EditPlaylistServices need the new field added.